In the account-item dialog's first-run mode, pressing Enter in the grid can press a button. It can switch the account type or close the window. The type switch also happens without asking and throws away rows the user added. Enter should belong to the grid. A first-run switch should ask for confirmation and keep the added rows.

Today only btnSet_ and btnCancel_ get setAutoDefault(false). btnChgKKType_ and btnUpdSLS_ are left with Qt's dialog defaults, so one of them can become the default and fire on Enter from the grid. I set both autoDefault and default to false on all four buttons. A narrower fix, such as swallowing Enter in the grid, would still leave a default button for every other editor. I also add a comment saying no button is a default. ChgKKType in the window calls edit_->ChgKKType() and then always rewrites the caption and refills.

The model's ChgKKType becomes bool. In first-run mode it asks first and returns false when declined, so the window must return early and leave the caption and grid untouched. In first-run mode the model also needs to append user-added rows after the new table. One window test should send Return and keypad Enter to the grid. It checks that no balloon appears, the type, rows and added row are unchanged, and the form stays visible. Another should answer No then Yes. It checks the prompt text, the new type and the new caption.